The row writers for time entries and meals are named `write_entry_row` and `write_meal_row`, which reads like an action on a stream rather than saying what they produce. Rename them so the names state that they turn a row into JSON, and keep every caller and test building and behaving the same.

Today `list_entries` and `list_meals` each lock `state.conn_lock` and hand `list_range` a reader (`read_entry`, `read_meal`) and a writer template, `write_entry_row<EntryInRow>` or `write_meal_row<MealInRow>`. Those templates take an `ipc::JsonWriter` and a row and emit a JSON object with members such as `employee_id` and `project_id`, or `work_date` for meals. The name "write_..._row" is vague about the output format. I'm renaming them to `entry_row_to_json` and `meal_row_to_json`. This is a pure rename: the bodies, template parameters and signatures stay the same, so the JSON output is unchanged.

The template definitions in the header change, as do the two call sites here and the plain-form test that passes `timesheet::write_entry_row<OwnedEntry>` and `write_meal_row<OwnedMeal>`. I should search the project for any other uses, because a leftover one will fail to compile rather than misbehave. The existing test, which checks that both list paths match the plain form across ranges, already pins down that the output is identical.